When a run includes subfolders, the tree is already read ahead by a few background threads, but the depth-first walk still lists every folder again itself. On a warm cache each listing still costs the kernel about a microsecond per entry, so on large trees the walk pays for reading everything twice. The walk should reuse what the background read found. Its result must stay exactly the same: the same order, links followed once, cycles ending, and unreadable folders listed but not entered.

Today `Run::Perform` starts a `FolderWarmer` at the root and then calls `CollectFolders`, which builds its explicit stack by calling `ListFolder(path, true)` for the root and for each folder it enters. The warmer only fills the kernel's caches and keeps nothing it reads, so every folder is listed twice. The fix is to have the warmer keep each folder's subfolders, keyed by the folder's (device, inode) identity, and let `CollectFolders` take them through a small `listing` lambda. When there is no warmer, or it has no result, the walk falls back to `ListFolder`.

I key by identity, not by path. The warmer's `seen_` reads each folder only once, so a link met before its target means the folder is read under whichever path came first. The walk's `entered` set already uses the same ids, so a lookup by `entry.Id` finds the listing whatever path the walk took. The walk rebuilds paths from its own `level.Folder` plus the stored names, so the order and the paths stay its own. `SubfoldersOf` has to wait until the folder has been read, or until nothing is queued and no thread is busy, or until the warmer is closing. An unreadable folder is recorded as nothing (`std::nullopt`), and the walk then falls back, which probably lists nothing. The warmer must store names in readdir order and decide "is a folder" with `stat` following links. I still need to check that `ListFolder` does the same, hidden names included, or the two walks will differ.

The header needs a forward declaration of `FolderWarmer` and a defaulted parameter, and `Perform` passes `&*warmer` before it resets the warmer. The test should build a tree with a link met before its target, a link back to the root, a dangling link, a locked folder and a hidden folder. It should compare the warmer-fed walk to the plain walk, repeated several times because thread timing varies.